After CloseChannel or CloseView a host still holds the operation table it was given and may keep calling through it. Today any such call, including a second close, probably reaches freed or null driver state, so a host that tears things down in a loose order can crash. Every operation on a closed channel or a closed view should do nothing. It should write nothing into the host's records, allocate nothing, leave another channel's context current and make no GL or window-system call. Operations with a status should report failure, and a repeated close should succeed.

Right now CloseChannel takes StateOf(channel) and goes straight on to gluDeleteQuadric(state->quadric), DiscardTextureStores and DiscardViews. The channel and view tables hand each raw function straight to the host. Once the channel's driverState is null, a second close dereferences null. Every other slot probably does the same, starting with MakeChannelCurrent or reading channel state. Views are similar. CloseView clears the descriptor's state, and closing the channel discards its views the same way. Yet the host's copy of ViewOps, including the DrawPolygons slot that OpenView installs, stays callable.

Nothing in the contract says a host must throw the table away, so I want closed objects to be inert. I could add a null check at the top of every operation. That is twenty-odd places that each need remembering whenever a slot is added. The tables are the single entry point from the host, so I'd rather wrap each table entry in a small template that checks IsOpen and otherwise returns the "failed" status, a null pointer or nothing, whatever the slot's return type needs. The raw functions then stay as they are for internal callers.

Four entries can't simply take the wrapper. CloseChannel must return OK on a second close, because what the host asked for already holds, so it checks for a null state itself. OpenView receives a view record rather than a channel, so it checks view->channel and fails before allocating or touching the destination table. CloseView returns OK when the view is already closed, to mirror CloseChannel. DrawPolygons is not in kViewOps at all; it is a Render instantiation installed at open time. So Render needs its own IsOpen check, because a host's slot 3 outlives its view.

There are edge cases worth exercising. The closed channel should have cursorVisible set, because an EndFrame on it would then try to draw the cursor. DefineTexture should be tried with each operation (backdrop, delete, define) and both newImage values, and the definition must come back byte-identical. LoadFont should be tried with a null name. A view should be checked both when closed by CloseView while its channel is still open and when closed with its channel. In the first case the still-open channel's overlayWidth and overlayHeight, which are derived from all of its views, must not shift when the dead view's SetViewPosition and SetViewSize are called.

The tests should pin all of this down behaviourally. I'll add two helpers, one that calls every channel slot but CloseChannel and one that calls every view slot. They fill out-records with a byte pattern and memcmp them afterwards. They expect 1 from every status-returning slot, null from RemoveSpareItem, and QueryPair's array left at 7 and 9. The view helper also compares the descriptor and the host's ViewOps before and after, and expects 0 from CloseView.

The surrounding tests check that MMLiveBlocks is unchanged, that currentChannel and wglGetCurrentContext still point at another open channel, and that the closed ChannelRecord is unchanged. A third test runs the same calls under recorder::Start and expects an empty list of names, covering both a closed view on an open channel and a closed channel with its view. That needs the geometry header for the GeometryBlock and PolygonList, plus string and utility for the name vector and the paired loop.